The form's public widget pointers keep their old generic names (ComboBox1, ListBox1, Button1, Edit1, Edit2, Edit11, Button4). Several share one declaration line, and nothing says what each one is. Anyone reading the header, or writing a test against these widgets, has to dig through the setup code to learn which control is which. Each member should say plainly what it stands for.

The header exposes the controls as public members with names like ComboBox1, ListBox1, Button1, Edit1, Edit2, Edit11 and Button4. The three line edits and their labels are declared together on shared lines, so there is no room for a note on each. Renaming them to meaningful names is tempting, but tests and other code probably reach these members by their current names. Sibling forms use the same naming scheme, and I am annotating them the same way. So I keep the names and add a short trailing comment to each member instead. ComboBox1 is the game, ListBox1 holds the cards in play, Button1 carries the "Retirer du jeu les cartes en sélection." label, Edit1 and Edit2 bound the card range, Edit11 is the series, and Button4 is "Aide".

To give each edit its own comment, I split the shared declaration so each line edit sits on its own line. Types and nullptr initialisers stay exactly as they are, so behaviour does not change. I quote the French button captions word for word, so a reader can match each member to the visible UI. No test needs to change. It is still worth a build to confirm nothing depended on the declaration order within that line.